Checking who else has a server database open is done in two places. The replace-content and restore path finds the program's own sessions by rewriting the dialect's query text with a search-and-replace, so a rewording of that query would quietly count our own windows as other workstations. I want one check in which the choice of whose sessions to exclude is made explicitly, with a test that pins it down.

Today otherWorkstations gathers the backend PIDs of every live Qt connection this program holds, then takes Dialect::otherOpenSessions() and replaces the literal text "l.pid <> pg_backend_pid()" with an "l.pid NOT IN (...)" list. The replacement only works while the dialect string holds that exact fragment. If it does not, nothing fails: the program's own windows come back as foreign sessions and replace or restore refuses. Next to it, the schema code has a private otherSessions that runs the unmodified query for upgrade. That is two versions of the same question, and one of them edits SQL it does not own. Rather than keep patching text, I give the dialect's query a parameter listing which PIDs count as ours, building "<> ALL (ARRAY[...])" when the list has entries and falling back to pg_backend_pid() when it is empty. Collecting our PIDs becomes a dialect method too, returning nothing on SQLite. Then otherSessions comes out of the anonymous namespace and takes a choice between this connection only (upgrade) and the whole program (replaceServerContent and prepareServerRestore), and otherWorkstations goes away.

File connections still go through DatabaseLock::otherPrograms. The test opens a second connection from the same program. On a server it must count as one other session for the connection and none for the program, and on a file it counts as none either way.